The email settings page accepts POP3 and SMTP port entries that are not numbers at all. Text such as "110x" or an empty box gets turned into a port and checked only as a number, so an entry that is not really a number can pass and be saved, restarting the servers and repointing the mail programs. The page should refuse any port entry that is not a whole number from 1 to 65535, with a clear message naming the port. It should keep the rule that the two ports differ, and match how the other settings pages now judge numeric fields.

Today `CEmailPageCore` holds `pop3Port` and `smtpPort` as plain integers. `Check` tests each against 1..65535 and then that they differ. By the time `Check` runs, the typed text has already become an int, so malformed input is probably turned into some number, possibly by a leading-integer parse, and can slip through the range test. `Save` then compares those ints with `reg.pop3port` and `reg.smtpport` to decide whether to restart the servers. It passes them to `CInit` and `SetMailClientPorts`.

The other pages are moving numeric fields to a shared text-plus-value form checked by `NumberRefusal` and `IsNumberIn` from the settings sheet core. So I make both ports that kind of field. `Check` runs `NumberRefusal` on each port's text with a label ("The POP3 port", "The SMTP port") and the bounds 1 and 65535. The refusal wording probably reads as before ("… must be a number from 1 to 65535."), since the shared helper words the keep-alive message the same way, but I should confirm that. The "must differ" test compares `Value()` and only runs once both texts pass, so it never compares garbage. I could write a custom parse on this page, but that would copy what the shared helper already does and drift from the other pages.

In `Save`, every use of the ports becomes `.Value()`: the restart comparison, the `CInit` setters and `SetMailClientPorts`. `Load` and the `Fields`/`SaveField` mapping presumably need to handle the new field type too, and the dialog binding still needs a look. Tests should show that empty text, trailing junk, 0 and 65536 are refused with the port named. They should also show that 1 and 65535 pass, that padding spaces are probably tolerated as on the image page, and that equal valid ports still give "The POP3 and SMTP ports must differ."